The item codes that have a word vocabulary are known only inside a switch in apply_code_keywords. Nothing outside can list them, so a test cannot check every edited code. The codes and their vocabularies should be exposed as one table that both the dispatch and tests use.

Right now apply_code_keywords switches on the code. Codes 1 to 6 go to apply_note_line_keywords(code). Codes 7 to 18 other than 11 and 13 each go to their own apply_* function. Codes 11 and 13 return Done, and anything else returns BadWord. That is correct, but the set of codes lives only in the switch. A console test that wants to run box lines and foreign C words against an item of every code would have to copy the list by hand, and the copy would drift when a code is added. So I'll declare a CodeVocabulary (code plus a function pointer) and an extern array of kEditedCodes = 18 entries in this header. The definition goes next to apply_code_keywords, and the function becomes a loop over that table. Keeping the loop, not indexing by code, keeps the lookup independent of the entry order.

The note-line vocabulary takes the code as an argument, so a plain pointer doesn't fit. A small template wrapper per code handles that. Codes 11 and 13 get a no_words entry that returns Done. Those entries keep the table complete even though nothing is applied for them. A code outside the table must still give BadWord with no report. The test should walk CodeVocabularies, skip 13 because it can't be typed, fail if it has no sample item for a code, and check the reply for each line.